Every start runs the full database check before opening the file, so a large database makes startup slow even when the program itself closed it cleanly a moment ago. A file left exactly as the program closed it should get a faster check. Any other file should still get the full check, so damage is still caught before anything is touched.

Today OpenDatabaseFile calls DatabaseCheck::Inspect(path) unconditionally. It refuses the file with kDatabaseDamaged or kDatabase before opening anything, and only then sets the safe journal and upgrades the schema. That full inspection is the cost on every start. I want the depth of the check to depend on whether the file is still exactly as we left it at shutdown. On close, UnloadAllForms records a CloseMark for the database path after the connection is reset. Here I choose Depth::Quick when CloseMark::Matches(path), otherwise Depth::Thorough. A file changed after a clean close, by another tool or by damage, then fails the match and gets the full check.

Once the file is open and the schema upgraded, I clear the mark with CloseMark::Clear. Until the next clean close, a crash or an outside edit can no longer ride on a stale mark. If the check refuses the file, the mark is never cleared, but a refused file stays untouched. The bench has to time quick and full separately. The tests should cover a file changed after a clean close, such as an item row no longer matching its index, and show that it is still refused by the full check.